Once settings are written to the unit, the status line shows the note about the backup with the whole backup path, after the write-duration note. A full path under the home data folder is too long for the status line, so the useful part gets lost. The status line should show only the backup file's name, ahead of the duration. The full location should still be available on hover, with the home folder shortened to "~".

Right now, D1_VELX_Zapisz_ustawienia takes whatever is already in the note label (the took-note from showTookNote, if the write completed) and appends backupKeptText with the native-separator full backupPath. It shows that for kBackupNoteMs. The path ends up at the tail of a long line. I'll put backupKeptText first and give it only QFileInfo(...).fileName(), then add the took-note after it. The complete path goes into the note label's tooltip. That's better than eliding the label, because eliding would cut off the most informative end. For the tooltip, I'll replace the home prefix with "~", but only when the path starts with home plus a separator, so a sibling folder whose name merely begins with the home name isn't mangled. The separators still need to be made native. I set the tooltip after showNote so it isn't overwritten. It's worth checking whether showNote or a later note clears the tooltip.

The window test can no longer find the path in the label text. It needs to read the tooltip instead. It should check that the tooltip starts with the "Backup of the unit's settings: " prefix, take the path from it, and confirm that the label text starts with the prefix plus that path's file name. The test also checks that the path is under XDG_DATA_HOME and that the backup opens, so the tooltip has to hold a real path the test can open. That means the test's data folder is probably outside the home folder, so no "~" appears. That assumption needs checking.